The restore-from-files tests have two gaps. There is no check that a backup file cut short is refused. When the file's header names a completion line and the file does not end with that line, the restore should stop before any statement of the chain runs. This has to hold whether the file sits in a folder or inside a ZIP, and whether the full backup or a fragment is the one cut. There is also no check that an archive entry refused on extraction reports its own reason. Each peer-missing guard is also hand-written in every test file, which is repetitive and drifts out of step.

Today `REQUIRE_SECOND_SERVER` in this file is its own do/while block. If `peer_` is null, it fails with "peer missing: MARIADB2" when `PeersUp()` reports the peers running, and otherwise it skips. The backup, binlog-fidelity and upload tests each carry their own copy of the same logic with different peer names. I am replacing all of them with one shared `TW_REQUIRE_PEERS_FOUND(condition, names)` and having this file's macro forward `peer_` and "MARIADB2" to it. Where that shared macro lives still needs a look. The other files pass it a boolean or a `std::string`, so it has to accept anything testable and anything streamable.

The real need is coverage of truncated backups. The writer now puts a header line, "-- Ends with: -- Backup completed: <time>", just before the "-- ----" separator, and writes the completion line at the end. A file that names its completion line but lacks it was cut short. The restore must refuse the whole chain before running anything, because a half-applied full backup followed by a fragment leaves the database worse off than nothing. I build the fixtures with two small helpers. `NamingCompletion` inserts the header line at the first "-- ----\n", and `Whole` adds the trailing completion line. Editing the existing `Full()` and `Fragment()` text this way is better than duplicating fixtures, and it keeps the tests tied to the exact wording the writer uses.

The cases form a table, and each one runs both loose and archived. The whole chain must restore and give "ab\n". In the second case the fragment names its completion line but lacks it, and the refusal must name full_inc001.sql. In the third the full backup is cut mid-statement, dropping its last 9 bytes with no completion line, and the refusal must name full.sql. That last case checks that the restore looks at the end of every file in the chain, not only the chosen one, and that a cut inside a statement counts the same as a missing final line. In every refused case the result is -1, the error text reads "The backup file is incomplete and is not restored: <name>.", and `DatabaseExists()` is false. The database is dropped at the start of each iteration so the runs stay independent.

For the archived variant I stage the two files in a separate folder and zip them with `CArchiveBuilder` into chain.sql.zip under `files_`. The reported name then becomes "chain.sql.zip: full_inc001.sql". This confirms that the check runs on the extracted entries, and that the message names the archive together with the entry so the user can find the bad file.

The second new test covers extraction refusals. I write a tar.gz with Python's tarfile containing an entry named "../evil.sql". Python is used because our builder would not produce such a name. The restore should fail with "Failed to uncompress the file \"evil.tar.gz\"! Reason: Refused the entry \"../evil.sql\"", so the refusal's own reason reaches the user rather than a generic failure. The archive is passed to `Item` with 3 as its second argument, where the ZIP case uses 2 and plain files use 0. I take that to select the archive type, but it still needs a check.

Both tests need the second server, so they start with `REQUIRE_SECOND_SERVER()`. The production side, meaning the writer's header line, the completeness check and the forwarded extraction reason, has to exist in the engine for these tests to pass, and I will confirm the message strings match exactly.